The report-view list and its flat header repaint slowly under Wine. Every paint makes a fresh off-screen bitmap, and any paint that touches the header area redraws the header from scratch. Arrow, page and Home/End keys in large owner-data lists are slow. Scrolling and keyboard navigation should feel responsive.

Right now OnPaintMessage builds a new CUVMemDC for every WM_PAINT. It also records whether the update rect overlapped the header, and if so it invalidates and updates the whole header, whose default themed painting is costly. I want one off-screen bitmap kept as a member, m_picture of type CUVKeptBitmapDC, sized to the client. Each paint saves the DC state, clips to the paint clip box, fills the background, runs DefWindowProc and DrawOverlay into the bitmap, restores the state and blits the box. The header then gets only UpdateWindow, and only in report view, so it repaints just what is actually invalid. The header gets its own cached picture, keyed on a message generation counter, so it is copied rather than redrawn when nothing changed.

Separately, Wine's list view deselects every item one at a time on plain navigation keys. So I add an OnKeyDownMessage handler for WM_KEYDOWN, declared here and mapped in the source. It makes the target item alone selected, and tests should confirm that modified keys are not intercepted. Tests should also pin down that the kept bitmap resizes with the client and that a partial paint leaves pixels outside the box intact.